The flame conservation diagnostic interpolates density through a free-function operator and writes the result into shared solver scratch. That ties it to state owned by the solver. It should use the caller's operator set instead, as the other diagnostics moving off the shared scratch now do, and produce the same numbers.

Right now flame_conservation calls inter_st_ns(s, n, s.vvar[1], rho_ns) and writes the result into s.scratch.t_rho_ns, a field borrowed from the shared SolverScratch. The front tracker and the snapshot output are moving to an OperatorSet passed in by the caller, and the solver is getting its own Work buffers. This diagnostic should follow the same pattern. So I'll take an OperatorSet& after the State, call ops.apply(Operator::inter_st_ns, ...), and keep rho_ns as a local Field. A local is cheap for a diagnostic that runs once per window, and it leaves no hidden dependence on the scratch layout.

The declaration in the header needs the same new signature. The header also has to include the operators header, because OperatorSet and Operator now appear in it. Every caller must pass the operator set, and I still need to check each one. A test should show that the burnt-temperature and mass-flux spread results match what the old interpolation produced on a uniform grid.